On platforms other than Unix, a failed picture save explains itself by guessing. It compares the toolkit's error text against one translated toolkit sentence to spot a read-only file. It also compares that text against the system's messages for a range of error numbers to guess a cause. Either match can miss, or land on the wrong number, and then the user reads a cause that is not the real one. Saving over a read-only file should give the same Indonesian read-only message as on Unix. Other failures should show the system's own text honestly, without an invented cause.

Today the non-Unix `writeWholeFile` uses `QSaveFile`. Every failure it hits goes to a public `writeFailureReason(path, systemText)`. That function first tests whether the text equals `QSaveFile::tr("Existing file %1 is not writable")` formatted with the path, and if so returns the read-only sentence. Otherwise it calls `errorNumberOf`, which loops error numbers from 1 up to 255 and returns the first one whose `qt_error_string` equals the text. That number goes into `failureCause` together with `messageFolder(path)`. If no cause comes back, it falls back to "Penulisan file gagal karena sebab yang tidak dikenal" followed by the system text.

Both matches are fragile. The `tr` comparison only holds if the translation in effect when `QSaveFile` built its message is the same one in effect at the comparison. The number search is worse. On a platform whose toolkit reports its own system codes rather than Unix error numbers, the text may match no number, or match one with a different meaning. `failureCause` would then produce a confident but wrong explanation. On Unix none of this is needed, because the whole-file writer there already has the real `errno` at the failing call and turns it into a reason through `reasonFor`.

I'll stop recovering numbers from text altogether. The read-only case matters most to users, and I can detect it directly. Before opening, if `QFileInfo` says the path exists and is not writable, I return the read-only message. That sentence currently sits inline in `WholeFileWriter::checkName`. I'll lift it into a small `readOnlyReason(path)` so that both branches produce identical text.

Any other non-Unix failure gets the honest fallback: the Indonesian "unknown cause" sentence followed by the system's text as given. That function no longer needs the path. It becomes a file-local `writeFailureReason(systemText)` inside the non-Unix branch, and its public declaration leaves the header. I'll update the header comment on `writeWholeFile` to say what each branch reports. `errorNumberOf` goes away. `messageFolder` is then used only by Unix code, so it moves under `Q_OS_UNIX` to avoid an unused-function warning on other builds. `failureCause` is presumably still reached through the Unix reason code, but I need to check it has no other caller that breaks.

Some edge cases. The up-front check has a window: the file could become read-only between the check and `QSaveFile` opening it. Then `QSaveFile` refuses, and the user sees its own text after the fallback sentence. That is still truthful. A path that doesn't exist skips the check, as it should. How well `isWritable` reflects access rights beyond a plain read-only attribute on that platform is probably limited. Any case it misses falls through to the toolkit's text rather than a guessed cause.

On tests, anything that called `writeFailureReason` directly with crafted texts or `errno` values has to go or be rewritten, since the function is no longer public. For the non-Unix branch, one test should save over an existing file marked read-only and expect exactly the read-only sentence, with the file left untouched. One more should check that on Unix the same situation still yields that identical sentence through `checkName`, so the wording stays shared across both branches.